When a stop lowers the scheduler daemon's next-alarm time to the current minute and signals it, the daemon does not respond. That minute has already been run, so the wake-up code finds nothing due and goes back to sleep until the next tick. The daemon only checks its status record at that tick, which makes the stop late. A signalled wake at a minute already run should return so the caller checks its status at once. Nothing should run again for that minute, and afterwards the daemon should sleep on to the next tick as usual.

schedulerSetTimeSleep loops. It chooses a target, calls sleepUntil, and asks schedulerRunsAfterWake whether anything is due. It returns only through reach. sleepUntil adopts a lowered target when a sleep piece is interrupted, but it reports nothing back. When a stop lowers the target to memory->reached, the target is reached at once and no run is due. The loop then silently picks the next tick, and runLoop never gets the chance to read its status record. To fix this I will make sleepUntil return whether a signal cut a piece short. When no run is due but a signal came, I will set *hour and *minute from the target and return with a new dispatch field in SchedulerWakeMemory set to false. reach sets it back to true, so a false value never carries over into a real run.

Returning a special hour or minute value was an option, but every caller would have to decode it. A flag in the memory the caller already passes is plainer. An unsignalled wake with nothing due still loops, as before. runLoop checks dispatch and continues after its status check without calling schedulerModuleExecOn. The one-pass overload with its own static memory loops until dispatch is true, so its callers still receive only runnable minutes.

The test should pin down the sequence: the signalled wake at 10:15 is reported without a run, and the next call reaches 10:30. The test marks non-dispatch passes as "(HH:MM)". That breaks the old pass count, which relied on every entry being six characters, so I will count passes from the spaces in the expected string instead.